When a GIF is planned to fit a size budget, the expensive passes at the quality asked are sometimes made at full size even though the GIF will end up smaller. This happens when the lowest quality would fit at the comfortable size but the quality asked would not. On the bottle clip's first 20 s at 500 KB, the 320 px pass took about a fifth of the render's CPU, and the GIF came out at 240 px or less. Those passes should be made small whenever the quality asked will not fit at that size.

In `planWithin`, when the source is small enough, the code estimates the lowest quality at `comfortable` (the smaller of `largest` and twice `kSmallestLongEdge`). If that estimate is already over `search.accepted()`, it calls `sample.shrinkLaterPasses()`, so passes not made yet are made at the smallest pass's size for about a quarter of their cost. The test only asks whether the lowest quality fits. With noisy footage, high quality costs far more than low quality, so the lowest can fit at 320 px while the quality asked cannot. The plan then settles on a smaller GIF at the asked quality, but the pass at that quality was still made at 320 px.

I keep the cheap early test as it is: if the lowest quality does not fit, the asked quality cannot fit either. Only when it does fit do I estimate the asked quality from the sampled frames alone with `estimateFromFrames`, which makes no pass. I scale the lowest quality's pass estimate by the ratio of the frames' cost at the two qualities. `rough` is probably the frames-only figure at the lowest quality, so that still needs a look. I clamp the divisor with `std::max(1.0, ...)` so a zero estimate cannot divide by zero. If the scaled figure is over the budget, I shrink. A real pass at the asked quality would answer this exactly, but that pass is the very cost I want to avoid. An error from the new estimate returns just as the existing one does. The comment above the block needs rewriting to explain the ratio and the bottle clip's case.

For the test, I add noise that only a high quality keeps, controlled by a flag so the earlier cases are unchanged. I build a sample with passes at 320/80 and 160/40. I set a budget halfway between the lowest and the asked estimates at 320, and I assert that it sits clearly between them. The test should pin that both passes are then made at 160, where the earlier wide case made {160, 320}.